The check endpoint of the web API returns the symbol's digits, lines and notes, but its "grade" is always null because no verifier is wired in yet. A caller cannot learn through the API whether a symbol will scan as requested, which the command line's --verify already reports. The endpoint should grade the symbol the way --verify does: as drawn in the requested raster format and resolution, or at print resolution for a vector format. The response should also give the decoded data and the per-parameter results. When no grade can be given, the reason should appear instead.

Today checkResponse builds its JSON with a hard-coded "grade" of null and a comment saying there is no verifier yet. The command line already has cli::checkSymbol, which draws the symbol into an image at the layout's dpi and runs verify::verifyImage on it. That function only hands back a refusal string and preformatted report cells, so an API caller cannot get at the letter, the numeric grade or the parameters. I want SymbolCheck to carry the Verification itself and the dpi it drew at, with dpi 0 on every early return where nothing was drawn. The API can then build its fields from real values instead of parsing cells back out of strings.

I am not writing a second verify path inside the web service, because the grade should be the same one --verify gives. So the API calls checkSymbol with the request's format, size, res and prepress. Before that it runs the service's own pixelProblem check against limits().maxPixels, so a raster too large for the service is refused with a gradeNote rather than drawn. A symbol that draws but does not read gets letter F, grade 0, decoded null and the error as "weakest". Its parameters hold only the failed decode entry, since nothing else is measurable. The grade stays null only when nothing could be drawn.

In the test table I want four cases that pin the contract. The first is a PNG at res=2, which should grade at 300 dpi, letter A, and decode 4006381333931: the twelve digits sent plus the computed check digit. The second is a POSTed ISBN-13 with add-on 51299 as PDF, which must grade at 600 dpi and decode "9783161484100 51299" with the add-on joined by a space. The third is size=0 and res=0 as PNG, which should draw at 72 dpi, too small to read, and so give letter F. The fourth is size=9 and res=7, which is probably over the test service's pixel limit and should yield a null grade with a non-empty gradeNote. I still need to confirm that combination really exceeds the configured maxPixels.

The checker encodes these as "grade:LETTER|decoded|dpi", with "grade:|" meaning no grade. Every case asserts the digits are still present, since grading must not displace the existing fields. When a letter is expected, the test checks it along with dpi and that parameters is an object. For an unread symbol it checks decoded is null, grade is exactly 0.0 and the decode parameter's grade is 0. For a read one it checks the grade is at least 3.5, the decoded string matches, there are eight parameters and decode grades 4. Anchoring on "grade:" must come before the final catch-all branch for non-empty expectations; the header-style branch looks for ": " and would not match anyway. I keep it in its own else-if ahead of that branch.

The grade is rounded to one decimal and parameter values to three, so exact-equality checks are limited to the zero case. The positive case uses a lower bound, so a small change in measurement does not break the test.